The end-to-end tests build their flash image files in one shared folder under the system temp directory. Each file is named only by test suite, test name and image name. When two test runs on the same machine run the same test at once, they overwrite or delete each other's images and fail at random. Each run needs its own files.

temp_flash_file names a file from the test suite name, the test name and the image name, with slashes replaced. It creates the shared "ramwright-e2e" folder under temp_directory_path and removes any old file at that path before handing the path back. So two processes running the same test land on the same path. Each one's remove or write clobbers the other's image. Nothing in the name is specific to a run.

The NAND CLI test already deals with this by putting getpid() into its file name, so I follow that. I add the pid to the folder name rather than to each file. That keeps the per-test names readable, and every image of one run sits together. This needs unistd.h. A comment should say why the folder is per-process. One gap: folders from earlier pids are never cleaned up, so they probably pile up in temp.